When the natural-draught calculation turns a branch that is drawn against its air flow, its temperatures stay with the branch's drawn ends instead of moving with the nodes. The entering temperature ends up at the wrong end. Edits to the exit temperature are also written back to the wrong node. Temperatures should stay with their nodes, and edits should reach the node where the air leaves.

Today SortAirDebt turns a branch with negative flow by swapping its begin and end nodes. It also negates BaseH, SolveH and Q. StartTemp, EndTemp and GivenStartTemp are left alone, so after turning, the 15 °C from the old start sits at the new start, node 3. The branch should show 28 °C there. Close then copies m_s.EndTemp straight into m_t.BranchEndTemp. For a turned branch, the air's end is the drawn start, so the edit lands on the wrong node. HetDataEdited makes the same mismatched comparison.

My plan is to swap the start/end and given temperatures inside the turning step. I'll also add a Turned(b) check that compares BeginNode with the drawn BranchStartNode. Close and HetDataEdited will use it to pick BranchStartTemp or BranchEndTemp. I prefer this to un-swapping at close because the calculation sees node-correct temperatures throughout. The test extends the branch-4 case. It checks that StartTemp is 28, EndTemp is 15 and GivenStartTemp is 28. Then it sets EndTemp to 30 and closes with yes. It expects BranchStartTemp 30 and BranchEndTemp to keep 28.